AudioReader::read is slow when a renderer pulls audio one small block at a time. Every call goes straight to libsndfile for just the frames asked for, so the per-call read overhead costs more than the sample copying itself. Small-block reads should cost about as much as large ones and return exactly the same samples, in the same order, as they do today.

Right now read loops over the request in pieces of at most kChunkFrames. Each piece calls sf_readf_float for only the frames wanted, then de-interleaves them into the channel buffers. A renderer asking for one block per call therefore makes one libsndfile read per block, however small the block is. The interleaved buffer is already sized to kChunkFrames * channels, so the cheap fix is to fill the whole chunk each time and keep any leftover frames across calls. Serving the next requests from memory is better than forcing callers to ask for bigger blocks. For this the class needs two new members: how many frames the current chunk holds, and how many of them have been handed out.

Both start at zero, which means "empty", so the first call reads. A refill happens only when the offset reaches the frame count. A short or failed read sets the count to the frames actually got, or to zero. Zero ends the loop, and a later call will try again. A request can span a chunk boundary, so the copy length is the smaller of what is still wanted and what is left in the chunk. The old early break on a short read goes away, because the next pass reads again and stops at zero. If anything seeks the file or reopens it, it probably has to reset the two counters, and I still need to check that. A test should compare many tiny reads, and sizes that cross chunk boundaries, against one big read of the whole file, including the final partial chunk and the end-of-file return value.